Menus can't be driven from a gamepad: the d-pad, A and Start do nothing in them. Also, once the player rebinds or clears the Menu key, there is no reliable way left to back out of a menu. Menus should follow gamepad buttons, and Escape should always leave a menu.

Right now MenuScreen::menuKey passes the raw result of in.keyGet() straight to the menu's key handler. A gamepad button therefore reaches the menu as a pad code it doesn't understand. MenuScreen::back only accepts whatever is bound to Action::Menu, and the player can now rebind that action or clear it to Key::kNone. My fix is to run the polled key through ActionMap::menuKey before anything else sees it. That maps pad down to kDown, A to kEnter and Start to kEscape, and leaves ordinary keys alone. Doing the mapping at the source also means the value written to *pressed is the translated key. WaitScreen and HelpScreen poll keys the same way, so they need the same translation.

For back(), I'd rather hard-wire Escape alongside the bound Menu action than rely on the binding. Start already translates to Escape, so gamepads get a way out too. The mouse wheel path doesn't change. A test should check that menuKey maps the pad buttons and passes letters through. It should also check that Escape still leaves a menu when Menu is bound to nothing.